The scope-depth setup in the EverySmallSequenceAgrees test takes several mutable steps and an #ifdef to pick a default of 2 under valgrind or 3 otherwise. I want it said in one place, with the same defaults and the same KOLIST_SCOPE_DEPTH override, so it reads plainly.

Today depth starts at 3. Inside an #ifdef on RUNNING_ON_VALGRIND it becomes 2 when running under valgrind, and then from_env("KOLIST_SCOPE_DEPTH", depth) can override it. The #ifdef exists only because the macro is absent when <valgrind/valgrind.h> cannot be included. The include is already behind __has_include, so I can add an #else there that defines RUNNING_ON_VALGRIND as 0. With the macro always defined, depth collapses to one const initialiser: from_env with RUNNING_ON_VALGRIND ? 2 : 3 as the fallback.

Defining the fallback at the include keeps the test body free of preprocessor branches. The environment variable still wins. Without valgrind headers the default is 3, just as before. The #else only applies when the header is missing, so it cannot redefine the header's own macro. No behaviour changes. The check is that the test still runs at depth 3 normally, at 2 under valgrind, and at whatever KOLIST_SCOPE_DEPTH gives.